Applying a layout to an open report, from the change-layout dialog or with `--layout` on the command line, can end the program. This happens when the layout's fields all exist in the data table but the layout still describes no report, for example when no variable has level 1 or no field has a role. The window closes and the user loses the report, its filters and its value lists. Such a layout should instead be refused with a critical message that names the file, says the report keeps its layout and gives the reason. The open report should stay exactly as it was, and the program should carry on.

Today `ApplyLayoutFile` checks three things before it switches anything: the layout's report kind, whether it can be read, and whether it names fields the data table lacks. If those pass, it hands over to `ApplyLayout`. That function makes the layout the structure file, loads the field dictionary and value lists, resets the page filter and returns `LoadDizaveLayout`'s outcome. When the dictionary is refused, that outcome is Fatal. `frmMain::applyLayout` then sets `exitStatus_` to 1 and closes the window, and `RunReport` returns `RunOutcome::Fatal`. That behaviour made sense when opening a report for the first time, because there was nothing to fall back to. Here an intact report is already on screen, so a bad layout file should not end the session.

The cause is where the failure gets noticed. The fit check only looks at field names. A layout can pass it and still be rejected later, once the dictionary loads: the "has level 1: the summary has no value to show" case, or a layout with no roles that ends in "Unauthorized execution." By that point `ApplyLayout` has probably already overwritten `sStructFile`, the value lists and the page filter, so just turning Fatal into Refused would leave a half-switched report behind. The change has to guarantee that nothing the user can see or save has moved.

One option the code suggests is to widen `MissingLayoutFields` so it also catches these cases. I'd rather not. That function answers a narrow question that the list of fitting layouts depends on, and the dictionary's own checks are the authority on what makes a report valid. Copying those rules into the fit check would let the two drift apart. I'll let the load run its normal validation. When it refuses, `ApplyLayout` shows the messages, restores the session to what it was before the attempt, and returns Refused. The message starts with the file name and "cannot be applied; the report keeps its layout.", keeps the specific reason, and drops any "Can't continue" wording, because the program does continue.

The state that has to survive includes `sStructFile`, the report title and name, the bounds of `aDims` and `aVars`, every `cmbField` item list, `sPageFilter` and `sPageFilterText`. It also includes `rsStruct`, which must still be open so that a later save writes the report's own layout and filter. The value lists are an easy edge case to miss: a user may have built a filtered channel entry in them.

With Fatal gone from this path, the callers get simpler. `frmMain::applyLayout` only refills the grid when the outcome is Opened, and otherwise leaves the report on show. `RunReport` treats anything other than Opened as Refused. The header comments for `ApplyLayout` and `ApplyLayoutFile` need to describe the new contract. Whether any other caller still expects Fatal from these functions needs a look.

The session test builds a layout that passes `MissingLayoutFields` but has no level-1 variable, and first sets up a page filter and custom value-list items. It then checks four things: the outcome is Refused, there is exactly one Critical message with the expected wording and no "Can't continue", every piece of state listed above is unchanged, and `rsStruct` is still open. A window-level test does the same for a roleless layout. It also checks that the window stays visible with its title and grid cells unchanged, and that the filter criteria it reports are the same as before.